With the default per-peer receive budget, a peer that loses a single packet soon has its later out-of-order commands refused, because the sender's window runs well ahead of the gap. Each refusal costs the sender a time-out. The default should absorb such a burst without changing how much delivered but unread data a peer may hold.

Today `peerReceiveBudget` defaults to four of the largest messages (4 × 65536). It covers held data, unfinished fragment sets at full length, and a fixed `ENET_PLUS_INCOMING_COMMAND_CHARGE` for each command. The next in-order packet is always taken, but everything queued behind a lost one counts against this budget. A normal sending window exceeds four large messages, so the receiver drops commands and the sender has to time out and resend. I am raising the default to sixteen of the largest messages (16 × 65536). I am also updating the comment to say why.

The delivered-but-unread limit is expressed as `ENET_PLUS_RECEIVED_LIST_FACTOR` times the receive budget. If I leave the factor at 16, that limit grows fourfold as a side effect. Lowering the factor to 4 keeps the product at 64 × 65536, the same as now, so only the out-of-order allowance changes.

`ENetPlusLimitsFromSettings` probably lets users override the budget. I still need to check whether it copies this default or repeats the number itself. The factor now also scales any user-supplied budget by 4 instead of 16, which changes the limit for anyone who overrides it.

A test should confirm two things. A burst of out-of-order commands up to sixteen maximum-size messages behind one missing packet is held, not refused. The delivered-but-unread cap still trips at the same byte count as before.